Loading a compiled rule program still means rebuilding the per-word window tables from scratch. The constructor goes through every pattern, sorts out exact word pairs, lefts and rights, collects the loose patterns and builds an automaton over them. With tens of thousands of rules, that work happens on every start. I want these derived tables stored in the saved program image and read back in place, so a loaded program starts quickly and behaves exactly as a freshly built one. A damaged image should be rejected rather than trusted.

Today WordWindows is only built from a RuleProgram. It scans the patterns for inner spaces, fills the three exact token indexes (exact_pairs_, exact_lefts_, exact_rights_), decides usable_, and builds loose_ as an AhoCorasick over loose_patterns_. Now that RuleProgram, TokenIndex and AhoCorasick can each be saved to an image and viewed in place, WordWindows should follow the same pattern. It gets a Save method and a second constructor that reads usable_, the three indexes and the automaton back in the order Save wrote them. TokenIndex now holds offsets into a base pointer rather than raw pointers, so all three indexes must be built against program.text().data(), and the loaded ones must be checked against that same text.

I'm writing the loose pattern count rather than a bare flag, because AhoCorasick::Load needs a bound for its pattern numbers and checks every reported output against it. A count of zero means there is no automaton. For the exact indexes, the rule numbers stored in them are never used to look up rules; WordWindows only asks whether a token is present. So rather than inventing a real bound, I pass TokenIndex::kNone as the rule bound, and I say so in a comment. usable_ is read with NumberBelow(2), so any other value is rejected as a bad image. The loaded constructor does not fill loose_patterns_, which is probably fine as long as only loose_ is consulted after construction. That still needs a look.

The RuleProgram save and load must call these in step, and the Save and Load orders must match. A test should round-trip programs with and without loose patterns and compare the windows. It should also check that a corrupted usable_ byte or a truncated image throws BadImage.